The text page in the designer gives no way to make a text layer shrink its font when the text does not fit. Users want to switch that on per layer and choose how small it may get. This matters when long merged values overflow a badge.

Today the "other text properties" group on TextPage offers alignment, text layout, auto size and word wrap, and nothing else. The layer probably already carries ShrinkToFit and MinFontSize, or will carry them, but no control shows or edits them. I am adding a checkbox below the existing row that spans both columns. Under it goes a labelled numeric field with up/down arrows, built the same way as the font size field. That field gets the numeric key filter and is wired to edited like the others. Its low end is 1, below kFontSizeMin, because shrinking may go smaller than a typed size. Its default is 8 and its top is kFontSizeMax. I keep these as named constants in the header.

The label, field and arrows are enabled only when the layer shrinks. MinFontSize may be fractional, and the field shows it rounded. writeLayer only overwrites it when the position differs from the rounded value, so a stored 7.5 is not silently changed to 8. The new controls also need to go into valueControls. A test should check that round trip, the enable state, and that toggling the box marks the page edited.